Context set-up cannot tell when the display-list records fail to allocate, so a context can come up half-made and fail later. Set-up should report that failure, leave whatever was made for normal teardown, and also offer a way to create the compile arena and learn whether that worked.

Today __glInitDlistState returns void. It resets nesting and currentList, wires the allocator, and makes dlistArray and namesArray only when the context has none, but a null from __glDlistNewArray or __glNamesNewArray goes unnoticed. The compile arena is only promised to "come with the first glNewList", with no stated way to report that it could not be made. I make the init return GLbool8, true only when both records exist. I keep whatever was made instead of unwinding it there, because the records may be shared with other contexts and __glFreeDlistState already drops references. The destroy path's HasDlistState check also copes with dlistArray, namesArray or arena being partly null.

The GL_OUT_OF_MEMORY promise in the header probably depends on the allocators recording it. That still needs a look. For the arena I add __glInitDlistArena. It calls procs.newArena only when dl->arena is null and reports whether an arena exists afterwards, so calling it again never replaces an existing arena. Every caller of __glInitDlistState, and whatever creates the arena at glNewList, must now check the result. Tests should force the names allocation to fail and check three things: the init returns false, dlistArray survives, and teardown frees it cleanly. A second arena call should return true without allocating.